The journal entry form's record moves (first, prior, next, last, and the record shown after a delete) read every general journal, whoever owns it. A user without the "viewall" right can therefore step onto other users' journals. The moves should reach only the journals that user may see. Moving Prior or Next from an unsaved new journal should land on the last journal.

Today JournalEntryBinding keeps its own KeyNavigator over the ledger connection on "gljrl". It answers FindRecord and FindAfterDelete straight from that navigator. Because of this, the binding needs a Connection passed in, and it knows nothing of ownership, so the moves ignore the user's rights. The JournalEntry model is the place that already knows the rights. It now gets a visibility condition, and it gets FindJournal and FindAfterDelete, which run the navigation under that condition. Building the condition into the binding would duplicate the model's rules, so the binding should just hand the move to the model. The binding's constructor then loses its Connection, and every caller that builds it needs updating.

The binding keeps the key conversion. A missing key, or one that is not numeric, becomes "no current journal" for FindJournal, and the model treats that as a new journal. A deleted key that is not numeric gives nullopt. A found number becomes a RecordKey again. Tests should pin down three things: a user without "viewall" only ever lands on journals he owns; Prior and Next from a new journal give the last visible journal; and after a delete the next visible journal is shown, or the last one if there is no next.